Opening the Velto frame setup page on an existing frame and pressing OK without touching anything still rewrites the frame size and every input and output slot, including each slot's channel count, from what the page shows. An unchanged OK should leave an existing frame's storage exactly as it was. A new frame should still take every value the page shows.

Today `OnInitDialog` copies the storage's frame type and slot card types into `m_frameSize`, `m_inputCards` and `m_outputCards`. `SaveToFrame` then writes all of them back unconditionally, and it sets each slot's `m_count` from `VelFcCardChannels`. Whatever count the storage held is therefore replaced even when the card type didn't change. I want the same split the reference and audio pages are getting: a new frame (`m_newFrame` set by the sheet) takes everything, and an existing one is written only where the user changed something.

To detect changes, I snapshot the values at the end of `OnInitDialog` into loaded copies (frame size and both card arrays), declared in the header. I compare per field rather than as a whole, so that changing one input card touches only that slot's type and count. The frame type and the other slots stay as stored. A changed card still recomputes its count, because a new card type implies its channel count. I compare `std::array` elements by index over the four slots. A test should open an existing frame, commit with no edits and check that the storage is unchanged, count included. It should also check that changing one card writes only that slot, and that a new frame still gets everything.